The poll count for a parallel-port exchange, worked out from the configured transfer delay and the number of polls requested, is not held to a 16-bit range. Large delays probably wrap to a small or negative count and cut the wait short. The count should saturate at 32767 for any delay.

The count is the transfer delay multiplied by the number of polls wanted, and it probably ends up in a 16-bit signed value. With a small delay such as 8 and 70 polls the product is 560, which is fine. A delay of 1000 already gives 70000, which no longer fits. Worse, a delay of 100000000 times 75 overflows even a 32-bit product. So clamping after the multiply is not enough. The multiplication has to be done in a wide enough type, or guarded against overflow before it happens, and only then limited to 32767.

I saturate at 32767 rather than rejecting large delays. A very slow link should simply wait as long as it can, not fail. I should also check whether callers of polls rely on its exact type. The test in SpiChipSim pins three cases through PpExchange and the shared settings: an ordinary product that passes through unchanged, a product just over 16 bits, and one past 32 bits. Each of the two large cases must come back as exactly 32767.